The portal sync for used vehicles (and the new-vehicle list alongside it) is to run as a job on a worker thread. Today it cannot be watched or stopped from outside while it runs. The UI has no way of knowing how many records the portal listed, or how many records, photos and bytes have been stored so far. The job also reads credentials from the settings store at each step, where it should use the values in effect when the job began. What is wanted is a sync that reports its progress as it goes and can be cancelled partway, so that a long sync no longer blocks the user.

At present CUsedSync forms the password digest by reading credentials inside FormPasswordDigest(m_store) each time, and it builds every CPortalConnection from m_options.resolve alone. Nothing along the way tells anyone how far it has got. When ReadSatzNrList parses the list, the count goes into m_store.m_nSatzNrCount and stays there. Records written by SyncSatzFiles and photos stored by FetchPhoto leave no trace outside the cache. A job running on a worker thread therefore has nothing to show, and nothing to check for a cancel either.

SyncOptions already travels into every sync object, so I am extending it. It gains a cancel token pointer, a progress callback with a Report helper that does nothing when no callback is set, and optional copies of the credentials and marken taken when the job starts. TakeCredentials falls back to the settings store when no copy was taken. That keeps the current single-threaded callers working unchanged. CPortalConnection now takes the whole SyncOptions instead of only the resolver. It can then check the cancel token before each request, hand the token on to the HTTP request, and report body bytes. This is better than passing a fourth and fifth parameter to the constructor, and it means that every call site here changes to pass m_options.

In this file the digest calls use m_options.TakeCredentials(). Reporting happens at three points:
- Listed, with m_nSatzNrCount, right after parsing and before SyncSatzFiles.
- Record, only when ReplaceCacheFile succeeds. The photo-name loop moves inside braces so that it still depends on that same success.
- Photo, in FetchPhoto, only when the answer had no failure and the file was actually replaced.

A failed write must not count as progress. The Bytes step comes from the connection, so it is not counted twice here. CNeuFzSync gets the same treatment, and it also takes marken from the options.

A cancelled job's Get returns kCancelled with SyncFailure::Connect. Every later step then sees an unreachable portal, so the existing error handling winds the job down and no special exit paths are needed. Tests should check the following. A Listed report carries the parsed count. Record and Photo fire once per file actually written and not for failed writes. A cancel set before a Get results in no request being sent. Supplied credentials win over the settings store.